The user-centre headers all sit flat in one directory. The comment screens (the reviews list, its replies, the strategy page) and the list screens (coupons, orders) should each live in their own subdirectory. That makes the area easier to navigate and lets each group be tested on its own. Every file that includes them has to follow.

This test file includes CommentPages.h, QxPingVC.h, QxPingTwoVC.h and QxStrategyVC.h, plus ListScreens.h, QxSuMyCouponVC.h and QxSuOrderVC.h. All of them come straight from sdk/usercenter. Those headers are moving into sdk/usercenter/comments and sdk/usercenter/lists, so the old paths will no longer resolve here. QxRefreshViewController.h is shared by both groups and stays where it is. The fixture include and the UIRefreshControls include stay as well. The sources and other tests that pull in QxPingVC, QxPingViews, CommentPages or ListScreens need the same path update.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide any stale includes. The new lines stay sorted alphabetically, which puts the comments and lists paths after QxRefreshViewController.h. Nothing in the test bodies should change. The check is simply that the build compiles and the existing user-centre tests still pass. The new reviews test file probably covers the comment screens on their own.